In the arithmetic exercise generator, when a division form is chosen and some value row's range is exactly zero to zero, generation never finishes. Instead it should stop at once and show an alert naming the offending row, so the user can fix the range and the program does not hang.

Right now runArithmeticBranch checks the value set's order and then builds an ExerciseDrawer and calls collectExercises. A division form redraws any zero it gets, probably so it never divides by zero. If a row's range has minimum and maximum both equal to zero, every draw is zero and the redraw loop never ends. The cheapest fix is to reject that case before the drawer exists. That keeps the drawing loop unchanged and needs no retry cap, which would otherwise have to report some vague failure. So when form->division is set, I walk the ranges, and for any row whose bounds are both zero I return an alert. The alert puts the row name from arithmetic.valueSet in 【】, in the same style as the other row messages.

Only the exact zero-to-zero range is rejected here. A range such as 0 to 0.5, if it can hold no non-zero value at the form's precision, would still loop, and that needs a separate look. A test should check two things. With division and a row set to 0..0, the branch returns that alert with the correct row name. With a non-division form and the same range, generation still goes ahead.